When an analysis run ends, the main window does not say how it went. A finished run shows the Results button, and a failed or aborted run shows an error box. Once those are dismissed, nothing is left on screen to tell whether the last run finished, how many warnings it produced, or how far it got before it stopped.

The main window should have a status line at its foot that states the outcome. It should read "Analysis done", "Analysis done: N warnings", or "Analysis stopped: <the step it had reached>". The line should be cleared when a new run starts or another model is opened.

Today `analyze_command` resets `last_run()`, commits edits, checks that the model is saved and builds a snapshot with `make_analysis_model`. It then runs the worker behind a dialog. Progress text is posted from the worker through `post_from_worker`, and each callback puts it into the dialog only while a dialog exists and the run has not finished. When the run ends without completing, the command shows an error message and returns false. On success it shows the Results button and records notes. The progress text is never kept anywhere, so the step the run was on is lost once the dialog closes. That is why there is nothing to put in a "stopped at" message. The frame layer now offers `frame_set_status`, which gives a frame a status line, so this file only has to decide what to write and when.

For a stopped run, I will keep the last step in a new `step` string on `RunShared`. The progress callback's posted call already runs on the main thread, so I will set it there, before the early return for a missing dialog or a finished run. That way the step is recorded even in batch mode or after the dialog has gone. Some progress lines only describe how far a step has got, namely "Iteration …" and "Load path: …". Keeping those would replace "Load case 3 of 21: …" with an iteration count, so a small `step_detail` predicate filters them out. The string then holds the last line that names a step. If no step was ever reported, the status is just "Analysis stopped".

A failure can also happen before any worker exists. `make_analysis_model` can throw `MessageText`. I will catch that, set the status to "Analysis stopped: Checking the model", and rethrow, so the existing error reporting still runs unchanged. At the start of the command the status is cleared, so an old outcome never lingers while a new run is checked or refused. The early returns for pending edits, rebuild and save leave the line blank, which fits because no run took place.

For a completed run, the count should match what the engineer is about to read. That is the model warnings in `last_run()`, plus the unconverged report, plus `outcome.warnings`, plus `outcome.modal_notes`. The unconverged report counts as its detail lines, or as one line when it is non-empty but has no details. I take `std::max` with 1 so that a summary-only report still counts, which is why `<algorithm>` is needed. `done_status` handles zero warnings, and the singular versus plural form, through `c_format` from the text header. The status is set before the warnings are shown so that the line is already in place behind those messages.

Elsewhere, closing a model clears the status, because the outcome belongs to the model that was analysed. The frame needs the status text field and the backend call. Those live in other files.

A test should open the main window and check that the status label exists, starts empty and sits below the central widget inside the window. It should then run an analysis left alone and expect exactly "Analysis done". Finally it should cancel a run partway through and expect the text to start with "Analysis stopped: Load case " and contain " of 21: ". That shows the step is kept and the iteration lines are not.